The pump and system curve page at the end of the circuit report works out its pump analysis with the program's global project settings, not the project being printed. The page should use the settings of the project it belongs to, so its figures match the rest of that project's report.

Right now PumpCurvePageFor takes only the circuit and groupsActive, then calls AnalysePump without any project. So the analysis depends on whatever settings are global. The same pattern appears in neighbouring code that I'm also converting: BuildWarningList calls ThreeKFallbackNote with ProgramContext(), and the grid reads sizes from ProgramTables(). I could leave the page reading global state. But then one report could mix two projects' tables or calculation method. So I'll give PumpCurvePageFor a const TProjectContext& as its first parameter and pass it straight through to AnalysePump. In the header I only need a forward declaration of TProjectContext, next to the one for TCircuit.

The early return for a circuit whose Pump.IsDefault() stays ahead of any analysis, so no page is built in that case. Every caller has to supply the project. I still need to check those callers, and AnalysePump's own signature, which is changing alongside this. A test should build two projects whose settings differ in something AnalysePump uses. It should then check that each page's summary lines come from its own project and not from the program's.